The domain node classes (CVMGNode, CAMGNode, CVTSNode) still name their owned-record pointers in the old Hungarian style (mVMGIp, mAMGIp, mSAPPTp, mVTSIp, mATSIp). Their neighbouring members already use trailing-underscore names such as menu_ and hgr_inf_. These should be renamed to match, without changing behaviour.

Each node class owns its info records through std::unique_ptr members that keep the prefixed "m...p" names. Sibling members in the same classes, such as menu_, titles_, title_list_, hgr_inf_ and ap_flag_, already follow the lowercase trailing-underscore convention. I want these to read vmgi_, amgi_, sappt_, vtsi_ and atsi_. The members are private, so the rename only touches the class declarations and their implementations: the constructor initializer lists, the CVTSNode copy constructor, and the GetVMGI/GetAMGI/GetSAPPT/GetVTSI/GetATSI accessors in both const and non-const forms.

The Checked helper receives a string label for each pointer. I am leaving those labels as the old names ("mVMGIp" and so on), so whatever diagnostic text they produce stays the same. Member order does not change, so initialization order and -Wreorder behaviour are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a quick search for the old identifiers outside those string literals should find nothing.